Several data-driven tests each carry their own copy of the same logic for writing a bad input file from a table row: nothing for "missing", an oversized sparse container for "huge", or the row's raw bytes otherwise. The copies have already drifted apart, and a single shared way to do this is wanted so the tests stay consistent.

Right now this test builds its bad preset file inline. For "huge" it calls zortest::writeSparseContainer with PRESET_FILE and kHugeFileSize. For anything other than "missing" it opens a QFile and checks that all the bytes are written. The factory-file test has the same block with FACTORY_FILE. Another preset test has the block without the "missing" branch, so a "missing" row there would write the literal word to disk. Copies like this drift, and that one already has. I'll move the logic into the zortest helpers, next to writeSparseContainer, as one function. It takes the path, the row's bytes and the container kind, and returns a bool so each caller can wrap it in QVERIFY.

The edge case is "missing". The helper must create nothing and still return true, or QVERIFY would fail rows that are meant to have no file. Passing the kind in covers both the preset and the factory containers. For plain bytes, success means the open worked and the full size was written, the same check the inline QCOMPARE made. The function's doc comment should spell out what the three cases do. All three call sites switch to the helper, and the existing data tables should keep passing unchanged.